The search bar (the search box with its "chercher", "Préciser la recherche" and "Rechercher sur Internet" buttons) is tied to the whole main window class and its state. It reaches into the window's members for its controls and calls whatever the window happens to offer. Because of this, the bar cannot be built or tested without the full main window. The main window also carries thin forwarding methods that only pass calls to the bar. The bar should depend only on the controls it drives and on a narrow set of window services. Its search behaviour must stay as it is.

Today SearchBar keeps a frmMain& and a MainState&. It reaches the controls through the window's pointers: w.txtSearch, w.cmdSearch, w.cmdSearchAgain, w.cmdSearchInternet, w.classif, w.tltList and w.mvArticle. It also calls window services: NavMode, setNavMode, AddHistReq, PausePicture and PlayPicture. MainState is stored but not used in anything I touch here. The bottom of the file also defines frmMain::cmdSearch_Click, cmdSearchAgain_Click, cmdSearchInternet_Click, SelectAllSearchText and SearchWordOnInternet, each of which only forwards to m_searchBar. This makes the bar compile against frmmain.h and ties its tests to the whole window.

I split what the bar needs into two parts. The first is the controls, which stay the window's. The second is what the bar asks of the window. For the controls I pass a small struct of references, built in the frmMain constructor from the existing pointers. For the services I use the MainWindowPort interface, which frmThesaurus now also reaches through MainWindowPort::current(). frmMain implements it, so DocList, SetHilitesButtonState, SearchIn, SearchWordOnInternet, AddHistReq and HideSideWindowsForKeywords become overrides in its header. I could instead hand the bar a pared-down frmMain reference or a set of callbacks. The first keeps the include and the coupling. The second would scatter the window's contract over lambdas that the search windows could not share. A port the keyword window already uses keeps one contract.

The struct holds references, so the bar keeps a const copy of it. The controls are owned by the window that owns the bar, so they outlive it. The event filter now compares watched with &c.txtSearch. Search on frmThesaurus still takes a viewer pointer, so I pass &c.mvArticle. The calls to PausePicture and PlayPicture go away with the frmMain reference. I need to check whether the window's own cmdSearch_Click, which frmMain still declares, should keep pausing the picture around the search, or whether nothing needs it. I should not lose that by accident.

All three doEvents calls stay. The first paints the folded panel before a possibly long search. The third runs after SearchAgain, so the keyword window and its list are up before the Ctrl+Shift+P key or the click is finished with. Otherwise the key handler would eat the key with the window not yet shown. Since these calls look removable, I comment them, along with the one after a successful search that paints the results before the history and focus tidy-up.

Around the bar, the frmMain constructor builds the controls struct, and the forwarders leave this file. cmdSearchInternet_Click and SelectAllSearchText leave frmMain altogether, so every caller of them, probably the key handling and the menus, needs a look and must go to the bar directly. cmdSearch_Click and cmdSearchAgain_Click remain declared on frmMain, so they need a definition elsewhere. SearchWordOnInternet moves to the window's port section. The disc-change clearing of the keyword window's hits moves into a connection in the frmMain constructor, since frmThesaurus no longer includes frmmain.h.

A test should build the bar over real controls and a fake port. An empty or blank box does nothing. A search folds an open classif and sets the keyword mode only when NavMode is 0. A successful search records the typed text with kKeywordSearchMode and moves focus to tltList when no keyword window is visible. A failed search refocuses the box. The Internet button follows whether the trimmed text is empty, including after the box is rewritten at the end of a search. Releasing Enter in a non-empty box starts a search.